The per-user settings file that keeps the install id is not handled the way the launcher's own ini is. Something placed at the lock name beside it can stall a user's first start or be written through. That file should be read and written whole, with the same care, so the id is stored reliably.

Today the careful handling lives inside configuration. read_ini does a bounded read with platform::read_bounded, capped at max_settings_file_bytes, and treats a missing file as empty text before calling ini_document::from_text. save_ini takes document->text(), creates the parent folder, and writes through write_settings_file. Nothing else can reach that logic, so the per-user settings that hold the install id probably still go through a plain QSettings with its lock file beside it. I want ini_document itself to offer read(path) and write(path) so any settings file can get the same behaviour. Keeping this as private helpers in configuration would leave the next caller copying it again.

read keeps the missing-file-means-empty rule and passes on read_bounded's error for anything else. write returns the first failure, whether from text(), create_directories or platform::write_whole_file with launcher_files::save_suffix. I still need to check that this matches what write_settings_file did for the main ini. read_ini and save_ini then shrink to calls on these. The place where the install id is stored also has to switch to them. A test should put each kind of thing at the lock name and check that the first start finishes within the bound with no file problems. It should also check that the user file is a regular file holding a valid Computer/ID and that nothing was written through the placed thing.